Starting the app with a large library is slow: the whole state file is decoded on one thread, piece by piece, and with tens of thousands of tracks the wait at start becomes noticeable. Large state files should load noticeably faster, ideally using a second core. The decoded state must stay exactly what it is today for every input, including malformed or hand-edited files, because any disagreement would silently corrupt a user's library.

Today `decodeFile` hands `readJson` a source built on `readSome`, which reads the open file sequentially. All decoding happens on the calling thread in one pass. That pass is slow for a big file because the cost is almost all in the track lists. A generic parallel JSON parser cannot start in the middle of the text, because it cannot tell whether a given byte sits inside a string. A track element is different: its start, `{"id":"<uuid>","path":`, cannot lie inside a JSON string, since quotes in a string would be escaped. That gives a reliable place to begin. I'll add a second reader that can fetch bytes at any offset, using `pread` in a `readAt` helper that retries on EINTR. The helper returns 0 at the end of the file and nothing when a read fails. A second thread searches from near the middle for the first such element and decodes the track lists from there. The first thread reads from the start, skips each list the second thread owns, and takes those tracks over where the list closes.

I'm keeping it to two threads and a single handover point rather than many chunks. That keeps the agreement check simple. If the first thread does not close the list exactly at the handover point, for example in hand-written text that only looks like a track list, or text that is not JSON, it reads the whole text again alone. Texts up to 4 MiB stay single-threaded by default, since splitting them gains nothing.

The main thing to pin down is that the result always equals `readJson` on the same bytes. The fuzz target should check this with `aboveBytes = 0` and the split forced to a third of the text, so every nonempty input goes through the shared path. A report of lists handed over and of whether the text was read again lets tests confirm which path was actually taken.